Report files, the PDF member list and the CSV export each go through their own save-to-temporary-then-replace code, with separate error handling. They should share one safe-save path. Reports must keep their group-only permissions, their cleanup of leftover temporaries and their Hungarian error messages.

Today saveReport writes through ReportSaveFile, a report-specific wrapper. The list manager's PDF export uses a bare QSaveFile with a hand-written fail lambda, and its CSV export uses lists::writeFileAtomically. These are three variants of the same idea: replace the named file only once everything is written. I want them all going through one files::SafeSave. To keep report behaviour, I pass it options rather than keeping a subclass. The options are owner and group read/write only (the department's group shares the reports), removeStaleTemporaries, and the two report messages, notCreated and notSaved, each with %1 and %2 placeholders.

The header comment on saveReport names ReportSaveFile, so it needs rewording. ReportSaveFile, atomicfile and their callers probably also need removing elsewhere. A test should pin down several things: the mode bits of a saved report, that stale temporaries beside it are cleared, and that a failure throws db::Error carrying the report-specific text.